The render tool's --set effect keys and its help text are kept by hand. They are a fixed list of twenty names that can drift from the INI form's settings table. The help gives no ranges, and nothing checks that every effect key can be set. I want the keys and their value ranges to come from the settings table. I also want a test proving that each effect key, written in any case, can be set through --set and reaches the saved effect file.

Right now the render program hardcodes its effect keys twice: once in kEffectKeys and once in the kUsage text that lists "the twenty effect keys". When the settings table gains a row or renames one, the CLI silently lags behind. The help also says nothing about what values each key takes. The settings table already knows each row's Key, Kind, Section, Value range and Choices. So the program should look a key up with FindSetting, restricted to the Effect section. The help should print one line per row of EffectSettingRows(), with the range, "1 or 0", the colour form, or the numbered choices. Keeping a second list and adding a consistency test would just preserve the duplication.

In this test file I want a test that needs no list of its own. It should loop over EffectSettingRows() and build one long command line of --set options, lowercasing each key to pin down case-insensitive lookup. The values should be telling rather than defaults. For an integer I use the top of the file range, row.FileLimits().Max. For a colour I use 0x123456. For a switch or a choice I use 1. The test then saves with --save-effect and reads the INI back with TIniFile, expecting each key under "Effect" to hold exactly that value. The read default is -1, so a missing key shows up as a failure. The include of effect_schema.h and the platform INI reader are the only extra dependencies.